Handling of the cursor position report in the browser terminal's position query is spread across the caller. It has to build a key event, switch over the search result, and adopt the reported column and row itself. Handling the report should happen in one place, so every caller of the report search gets the same behaviour and the polling loop stays short.

Right now askCursorPosition declares a KeyEvent, passes it to lookForCursorReport along with input_, and switches on the ReportSearch result. On found it calls adoptCursorReport(encoder_, report.column, report.row) and returns true. On noRoom it returns false. On readMore it falls through to the deadline and quiet-time logic. So the caller has to know the report's fields and remember to adopt them. That is a step any other caller of the search could forget.

I plan to have lookForCursorReport take the encoder and adopt the report itself when it finds one. The loop then only needs to map the result: anything other than readMore ends the loop, returning true only for found. The deadline check, the escape quiet-time handling and the overall flow after readMore stay as they are. lookForCursorReport's signature and body have to change to match, and any other callers probably need a look. A test should check three things: a found report updates the encoder's cursor and returns true, noRoom returns false without adopting anything, and readMore keeps polling until the deadline.